When a price file is being loaded and the database itself fails, the load does not stop. This covers the server dropping the connection, a line held by another transaction, a full disk and similar failures. Each row that hits the failure is logged as a bad row and skipped, and the load goes on. It may then commit a partial result and, with delete-after-load on, remove the file. Such failures should end the load at once. Nothing should be written, the file should stay in place, and the user should be told that nothing was written. Per-row faults such as bad values should still fail only their own row.

Today every per-row step catches any std::exception, logs it and counts the row as failed. This applies to fFindPriceCode, pUpdatePrice, fInsertPrice and fFindGoodsByCode. That is right for a bad value or a table rule. It is wrong when the error says the database cannot take this load's writes at all. A lost attachment, a lock conflict or deadlock with another transaction, an I/O or disk-space error, and exhausted memory are all of that kind. In those cases every later row fails the same way, the error count grows, and the loader carries on toward commit and file deletion as if the file had simply been bad in places.

I want to keep the per-row tolerance, so I won't drop the catches. Instead each catch first asks whether the error concerns the whole file and rethrows if so, leaving the outer level to abort. The test is the Firebird gds code of a zfb::Error, plus std::bad_alloc. I cover the network, shutdown, lock, deadlock, update-conflict, lock-timeout, cancel and I/O codes. There is one edge case the code list misses. Once the server is gone, the access layer raises its own errors, such as "not connected", which carry no gds code. For those I also treat the error as fatal when the transaction's database reports itself lost or no longer open. The handler that receives the rethrow still needs a look. It must roll back, report failure with an error text, leave the committed flag false, keep the file and log that nothing was written.

The test has to drive both kinds of fault through a real database, using a second attachment, other. For the dropped connection, the test waits until the load is mid-file. A feedback subclass hooks progress and, when done reaches 2, fires a one-shot callback taken out with std::exchange; that needs <utility>. The callback deletes from MON$ATTACHMENTS every attachment except its own, which kills the loader's connection. For the lock, the other transaction updates the line with fcodeout 12300456 for the supplier before the load starts and holds it. I turn replacePrice off so there is no write after the rows and the last step is the commit. I turn deleteAfterLoad on so a wrongly successful load would visibly remove the file.

For each case the test checks several things. The load returns false and committed is false. The error count is 0, which proves the fault was not booked against a row. The error string is not empty and the file still exists. The feedback lines contain "ничего не записано". After rolling back the other transaction if it is still active, and reconnecting dm, the table state equals the state after yesterday's load. The reconnect is needed because the first case leaves dm's connection dead.